The merge that runs when someone else stores the same vendor starts from a full copy of the vendor's tables, kept at every load and Store. Reading back now gives only the touched facilities' rows, so that copy no longer matches. A merge should start from the stored rows of just the facilities the user began to change, including a second merge after a first.

Today the window keeps the vendor's whole table text as loaded or stored (`base_texts_`) and hands `base_texts_.Tables()` to `MergeVendor` as the base, with `mine` from the read-back. After a merge it replaces that copy with `stored->texts`. With `EditedTables` now allowed to hold only the header and the touched facilities' rows (`whole = false`), a full base no longer lines up with `mine`. Keeping every table's text of the vendor also costs more than needed. I'd rather keep, per facility, its rows as stored at the moment an edit opens. That is `pendingEditsChanged(true)` calling `KeepBaseOfSelected`, with `merge_base_.Tables(mine)` building a base that fits what was read back.

After a merge the base must move forward. For the facilities still differing (`touched_ = Differing(combined, theirs)`) it is their rows as now stored, taken with `KeepFrom(theirs, touched_)`. `HandOver` clears it, because the control then holds the stored rows. A stored facility written with no kept base is only logged, because the merge would otherwise take the written rows as the loaded ones. Rows the control adds probably need no base. The test should store twice from another window, merge twice, and check that both "Their second name" and "My comment" survive.